In the print preview window, pressing Enter in the page or zoom boxes can still end up pressing a button and closing the preview, because its buttons' Enter behaviour is set up by hand, button by button. Enter should only apply the typed value, and the preview should close only through its Close button, consistently with the other dialogs.

Right now TfmVistaPreliminar builds its toolbar buttons through a local lambda, and each button gets setAutoDefault(false). That handles the buttons one at a time. It does not say anything about the dialog's default button, and it relies on every later button also going through the lambda. The page and zoom boxes take their value on Enter, so Enter must never trigger Cerrar or Imprimir. The same hand-written pattern shows up in other dialogs (VentanaPrevia, TfmDescuentos, TFmSelRotacion and more). They are moving to a shared helper, plataforma::ui::PonerBotonIntro, which takes the dialog and an optional default button. Passing nullptr means no button answers Enter.

So I drop setAutoDefault from the lambda, include BotonesDialogo.h, and call PonerBotonIntro(*this, nullptr) once all the buttons exist. The call has to come after the last button is created, because the helper probably acts on the buttons already present. I still need to check that. A test should type a page number, press Enter, and confirm that the page changes while the preview stays open and no print starts. It should also check that clicking Cerrar still closes the preview.